Two CLI test files each declare their own copy of the same case struct (name, args, stdin, expected stdout, expected stderr, exit status). Each also has its own loop that runs the cases and compares results. The struct and the comparison logic should exist once and be shared, so the two copies cannot drift apart.

Right now the input CLI test fixture defines a CliCase struct in its anonymous namespace. Its RunCases member loops over the cases. For each case it sets a SCOPED_TRACE, builds a CliRun from args and input, sets cwd to root_, calls RunQuarrimel, and compares out, err and status with EXPECT_EQ. The printer CLI tests have a near-identical struct and a free RunCases that does the same loop, except it sets no cwd. The struct and the loop are duplicated, so a change to one has to be repeated by hand in the other.

I plan to move CliCase and a shared RunCliCases into a common testing header next to cli_runner.h. RunCliCases takes an optional working directory. The fixture keeps a thin RunCases wrapper that passes root_, and the printer tests call RunCliCases directly with no directory. The one thing I have to get right is the no-cwd case. The shared helper's default must leave the run's cwd exactly as the printer loop leaves it today. The shared helper must also keep the per-case trace name, so that when a case fails the output still says which one. The existing cases act as the test: they should pass unchanged in both files.